The export benchmark always measures every export kind, then the clipboard, so timing a single writer means running all of them every time. That is slow at large contact counts. I want to list the kinds to measure after the contact count on the command line (for example csv, sql, clipboard). When none are listed, every kind should still run, as it does today.

Right now main takes the contact count from contactCount(argc, argv), fills the table, and loops over the kinds table (dbf, sql, tex and the others) to run each writer. It then reports export_peak_memory and goes on to the clipboard measurement with a ClipboardWriter whose text goes to a length-keeping sink. Nothing can be skipped. I will treat every argument after the count, starting at argv[2], as a kind name and collect them into a list. A small predicate returns true when that list is empty or contains the name. In the loop, each kind is checked by its existing name through QLatin1String, so the names users type are exactly the ones in the table.

The clipboard is not an entry in that table, so it gets its own check under the name "clipboard". When it is not wanted, main returns 0 right after the peak-memory report. That report still prints whatever was selected. I am relying on the clipboard part being last; anything added after it later would also be skipped, which is worth a look. An unknown name simply measures nothing. Matching is case-sensitive.